When a DXF export or any other text export fails to write, the user sees only "Can't open file …". That message hides the real cause, such as a full disk, denied access or a failed rename. Failure dialogs should give the actual reason the write failed. The photoplot set should still replace earlier files only when every file in it was written whole.

Today ExportDxf calls plat::writeFileAtomically(name, text.data(), text.size()) from the archive header. It gets back a bool, so on failure it can only show "Can't open file " + name with the stop icon. The same pattern appears in the board DXF export, the BOM, the netlist diff text and the pin descriptions. The photoplot writer goes further and stages ".part" files by hand, then renames and deletes them itself. The design rules check writes through a separate TextFile. I want one atomic-write facility whose result carries the reason for a failure. Each call site except the commitAll one keeps its own fallback text and passes it to message(), which can add the cause.

Here that means including the new atomic_file header in place of archive.h, passing the string directly, and testing the returned WriteResult in the if-initializer. The file name gets ".DXF" appended as before, and the function still returns false on failure. The photoplot set moves to AtomicFile objects committed together through commitAll. That removes the hand-written discard logic, so cleanup of partial files on abort or failure now depends on AtomicFile and still needs a look. A test should force a write failure and check that the dialog text contains both the fallback text and a cause, and that no partial target file is left behind.